The plugin benchmark times run() on the every-module patch at 44100 Hz and at a converted 48000 Hz, but it has no reference for what the engine alone costs on that same patch. So nobody can tell whether the plugin layer or the converter adds too much. Converter results are also hard to compare between builds, because the report does not say which converter or quality produced them. I want the engine's own cost measured beside the plugin runs, pulled the way the engine benchmark pulls it. I also want the output to name the converter and its quality.

Today runPlugin builds its saved state inline. It makes an EngineState, applies test::everyModulePatch, captures a configuration, caps each mixPan at 100 because a file holds only the control's range, serializes it, and wraps the sample in a WAV header written with recordingFormat(kEngineRate + 1, 0). The plugin then restores from that text and those bytes. Nothing in the file runs the engine on its own. The results therefore show how fast run() is, but not how that compares with the engine's cost. The main is BENCHMARK_MAIN, so the report carries nothing about the converter that produced the 48000 Hz figure.

The baseline has to use the exact patch the plugin plays. It also has to start that patch the way the plugin starts it, or the comparison means nothing. I move the building of the saved state into a SavedPatch constructor, and I keep the Configuration as a member alongside the text and sample. That gives runPlugin and the new engine benchmark the same source. Rebuilding the patch separately in the new benchmark would invite drift, for example forgetting the pan cap. The engine benchmark then calls startEngine with the saved configuration and kEngineRate, passing a StartSample named "EVERY.WAV" that points at the saved sample bytes. Going through the plugin's own start path also catches anything that path prepares differently from test::everyModulePatch applied directly.

For the pulling I follow the engine benchmark, which is now built on renderFrames into a byte buffer of 2 * kFramesPerCall, at 4410 frames a call, as the render gate allows. I use the same call size here so the two figures are comparable. Before the loop I send one note-on, packMidi(0x90, 69, 100) through onMidiMessage, so the voice is actually sounding. The plugin runs probably play a note the same way, and that needs a check so the work matches. Timing uses threadSeconds, and items and xRealTime are counted as in runPlugin, with kEngineRate as the rate. If startEngine fails, the benchmark skips with its error.

Since SavedPatch now computes everything on construction, runPlugin still has to map its uris after building it. That ordering stays as it is. The retrieve callback reads text and sample from the struct, and those are still filled, so nothing changes there. The includes grow to cover midi_keys, render_frames, offline_start and plugin_sound.

For the report I replace BENCHMARK_MAIN with a short main. Before Initialize, it adds a custom context entry "converter" holding PluginSound::converterName(), which is the library and quality string now that libsoxr replaces libsamplerate. The rest is the standard sequence, returning 1 on unrecognized arguments. I register the engine benchmark first so it reads as the reference for the three plugin runs.

The header comment should state the expectations the numbers are meant to check. run() in blocks of 512 should cost within 10 % of the engine alone, and the 48000 Hz run should cost at most twice as much. These are targets to watch, not assertions the benchmark enforces. A test that pins this down would compare xRealTime across the engine benchmark and BM_PluginRun44100Block512 and BM_PluginRun48000Converted512. It would also confirm that the context line names libsoxr and its quality.